The header comments for the worker's update jobs name them by internal task numbers: 26 and 27 here, and 23 and 24 in the version-check header. A reader who doesn't know the worker's task table can't tell what "Task 26" means. The comments should name each job by what it does, the software install and the firmware install, so the headers can be read on their own.

Today the file's opening comment and the comments on InstallSoftwareUpdate and InstallFirmwareUpdate contain "task 26" and "task 27". Those numbers only make sense next to whatever dispatch table assigns them, and the function names already say what each job is. If the numbering changes, the comments quietly go stale. The companion version-check header has the same problem with tasks 23 and 24 on CheckSoftwareVersion and CheckFirmwareVersion, so I'm fixing both together to keep the wording consistent: "Software install" and "Firmware install" here, and "Software check" and "Firmware check" there.

I could keep the numbers in parentheses next to the descriptive names. I'd rather drop them, because a second source of truth for the numbering is exactly what drifts. If someone needs the mapping, it probably belongs where the tasks are dispatched, and that spot may deserve a look. This is comment-only work. Signatures and the documented behaviour stay the same: progress 100, text 593, and the true/false meanings. So nothing new needs testing beyond confirming the build still compiles. I'll also grep for other mentions of "task 2x" in comments.